The scanner's start-element callback hands attributes over as a null-terminated array of C strings. That forces the scanner to copy every attribute value into owned strings even when a value holds no reference. We want attributes passed as name/value views that point straight into the text when nothing needs decoding. The output must still match what expat reports, and handlers, including the tests, need to adapt.

Today XmlScanner::Handler::startElement takes a const char** of alternating names and values. attributeValue always clears an output string and fills it, so every value is copied, and callers have to walk the array until they reach the null pointer. I'll give the handler a std::span of XmlScanner::Attribute pairs of string_views instead. attributeValue can scan up to the first stop byte and return a plain view when the quote comes first. Only values that contain references, white space characters or the other quote character get decoded into an owned buffer. That buffer's view is taken after all attributes are read, because the attribute vector may still grow and reallocate.

In this test file, the Stopper handler needs the new signature. I'm also adding an expat-comparison case with many attributes on the first element. It mixes plain values with named references, a character reference and a tab, so both paths and the growth of the attribute vector are checked against expat's output.